The timer commands (Reset, Start, Stop, AppTime, ElapsedTime and the rest) are unscoped names in the global namespace. Short words like Start and Stop collide easily with other enums and identifiers. Callers should have to name the timer command explicitly, while FrameTimer keeps taking a plain int.

Today TimerCommand is an unscoped enum with an int base, so its enumerators leak into every file that includes the header. That is why the framework writes FrameTimer(Start) and FrameTimer(AppTime) with no qualifier. Names like Start, Stop and Reset are generic enough to clash. Other enums in the project are moving to qualified names in the same spirit, such as ReportKind::Fatal and ReportKind::SwitchedToReference. An enum class would scope the names, but FrameTimer takes an int, and an enum class does not convert to int implicitly. Every call would then need a cast, or the signature would have to change. Wrapping an anonymous int-based enum in a namespace called TimerCommand keeps implicit conversion to int and the existing values, and still forces the TimerCommand:: prefix.

Every caller has to be updated. In the framework that means Create, ResetDisplayDevice, ProcessFrame and Pause, and probably tests and tools elsewhere. TimerCommand can no longer be used as a type name, so any variable or parameter declared with that type needs a look. The numeric values stay unchanged. Tests should keep checking that the qualified commands give the same results, including -1.0 for an unknown command.